With several navigation keypads plugged in, the only way to pick one is --device PATH, and that path changes whenever a keypad moves to another USB port. Users want to choose a keypad by its serial number instead. Scripts that ask for --json also need failures reported as JSON on standard output, not just a message on standard error, so they can tell what went wrong.

Right now Session only knows device_: connect() keeps the keypads whose path matches it, or all of them, and fails if none or more than one remain. To match on a serial number I have to open each candidate and read its status, because the bus listing gives only path and accessibility. So Session needs a serial_ member with a setter, and a private helper, withSerial, that filters a list of KeypadOnBus by opening each accessible one shared, reading its status, disconnecting, and keeping those whose serialNumber equals serial_. That needs keypad_bus.h in the header. Inaccessible keypads are skipped because they cannot be read. No match is kNoKeypad. Two keypads with the same serial are kBadInput, and the message lists their paths so the user can fall back to --device. Giving both --device and --serial is refused before any session starts.

For JSON, fail() is where Session's errors pass through, so with json_ set it also writes ErrorJson to standard output. The several-keypads branch still writes to io_.err by hand; it should go through fail() instead. Tests should cover picking the right keypad by serial, an unknown serial, a duplicate serial, --serial together with --device, and the JSON output on failure.